Threads are started in several ways: the panel ticker and the on-screen drawing use detached threads, and only the timer, watcher and macro workers can be stopped and waited on. Shutdown should be able to stop every program thread, wait for them, and name any that did not end.

Today the workers file keeps its own list, `stopping`, of retired workers and prunes it on each `Retire`. `StopWorkers` waits on that list plus the macro run and returns a bool. The hot button panel's ticker and the on-screen text drawing are detached `std::thread`s, each with its own stop logic, so nothing waits for them at exit. I want one owner, reached through `ProgramThreads()`, that starts named threads and keeps each one until it ends. Then `Retire` only asks for a stop and lets the worker go, and the stop call can report the names of threads still busy. I am moving `WorkerThread` under platform into `platform/threads.h` rather than growing the actions-side header, because UI code needs it too.

In this test file, that means dropping the `actions/worker_thread.h` include. The direct `WorkerThread` test also leaves this file; the workers tests should cover only the workers. The threads tests still need to pin down the same behaviour. A stop must end a worker that is in the middle of a long `PollUntilStopped` wait, with no pass after it. `Live()` must turn false at once. `WaitEnded` must return well within its deadline. The owner should also report a thread that ignores its stop signal.